Changing line settings on an open port can still garble the tail of earlier output. The dispatcher waits only until its own output buffer is empty, so bytes the write thread has already picked up, or that the driver still holds, can go out at the new speed or framing. Separately, if a device is found at speed 0 and no baud rate is requested, the line stays at 0, which hangs it up. The drain wait then computes its delay as if the rate were 1 and sleeps far too long. Every byte queued before a line change should go out under the old settings, and a port should never end up at speed 0.

Today SetLineParams copies the device state, overrides only the fields the caller names, and copies BaudRate only when baud is non-zero. A device that reports 0 therefore keeps 0 and gets programmed at 0. DrainBeforeLineChange loops while OutputUsed() is above zero, which is probably the ring alone. It then sleeps about 18 character times based on the current rate, falling back to 1 when the rate is 0. That gives a huge sleep for a line that is sending nothing. InitializePort goes through the same SetLineParams, so a freshly opened port runs the drain too, even though nothing was ever written on it.

The unsent count has to cover three places: the ring, the block RunWriter has copied out and is passing to DeviceWrite, and the driver's own queue. I'll have RunWriter record the batch size under outputLock_ when it empties the ring, and clear it once DeviceWrite returns. The device side gets a virtual DeviceOutputQueued that returns 0 by default, so a backend that cannot tell still works. The POSIX dispatcher will override it, probably by asking the tty for its output queue. The order of the reads matters. I read the ring and batch first, under outputLock_, and the driver queue afterwards, under dispatcherLock_. That way a batch that moves into the driver in between is counted on the driver side rather than lost.

I'd rather not push the default rate up into InitializePort alone. SetLineParams with baud 0 on an already open device could hit the same zero. So the shared body becomes ProgramLine, and it substitutes a default of 19200 whenever the resulting rate is 0. It takes a drain flag: SetLineParams passes true, and InitializePort passes false because nothing is queued yet. The drain itself now simply returns when the line is at speed 0 instead of inventing a rate of 1. The 5000 × 2 ms polling bound stays as it is.

The fake device needs a way to start in a chosen state, a settable driver queue, and sleeps that let the line move forward. Each sleep should report what the driver sent, open the write gate, and wait briefly for a held write to finish. Tests should pin down several cases. A device found at speed 0 and opened with baud 0 must be programmed at 19200, with no sleep during open. A line change while the driver still reports queued bytes must wait, so "driver sent" comes before the new "dcb" record. The same must hold when a write is held in the batch behind a closed gate.